Every character and weapon damage file defines and undefines its own copy of the ORR_TRIPLE macro (and one file also has ORR_TRIPLE_NO_DMG). The copies differ only in formatting and parameter name. There should be one shared definition, so the files cannot drift apart and new files do not have to copy it again.

Each of these files defines ORR_TRIPLE(stem) locally as TripleFields{&S::stem##dmgnc, &S::stem##dmgexp, &S::stem##dmgc}, uses it in its attack table, and then #undefs it. Some files wrap the define in clang-format off, some spread it across lines with backslashes, and some call the parameter prefix instead of stem. The weapon file also has ORR_TRIPLE_NO_DMG, which drops the "dmg" part. Every copy expands the same way and relies on a local alias S = MyHomePageState. So the duplication adds nothing, and any future change would have to be made in a dozen places.

I'll move both macros into a header that all of these files already include, probably the one that declares TripleFields, and remove every local define and #undef. A shared definition cannot #undef itself after each table. The header's definition does not have to name MyHomePageState directly; it can depend on each file's local S, since a macro expands where it is used. It also has to keep the exact token pasting, since any change to the suffixes would point rows at the wrong fields. The build is the main test. After that, the computed damage values for each character should match what they were before.